A sweep plot does not say what stopped its runs, so a reader cannot tell from the page alone whether runs ended at the horizon or under some other rule. The drawn files also carry no descriptive information about how they were produced. I want the sweep page's setting line to name the stop rule when one applies, and each drawn file, whatever its format, to carry the metadata the caller supplies. Plots made without either should come out exactly as they do today, so existing tests and outputs stay the same.

Today PlotContext holds three things: an optional horizon, an optional seed, and a note string. Plot::Draw builds a PlotCanvas from the size, format and stream, then hands the context to the run page or the sweep page. On the sweep page, DrawSweepPage builds the setting line from the fixed settings, then the horizon in chronons, then the note after a semicolon if the note is not empty. Nothing in the context describes a stop rule, and the canvas never gets any metadata.

I add two members to the end of PlotContext: a stop-rule string and a metadata value. In Draw I pass the metadata to the canvas through SetMetadata before any page is drawn, so both run and sweep pages carry it. In DrawSweepPage the stop rule goes after the chronons and before the note, with the same "; " separator and the same empty check as the note. That keeps it next to the horizon, which it qualifies. I prefer fields on the context to a separate Draw argument because the context already carries everything about how the plot came to be, and most callers build one anyway.

The tests in this file build PlotContext with brace initializers of three values. Aggregate initialization would still compile with the new trailing members left out, but a missing-field warning could make that fail. More to the point, I want each test to say plainly that it uses no stop rule and no metadata, so I extend each initializer with an empty string and an empty brace. With both empty, the setting line and the drawn bytes should be unchanged, and the existing expectations should hold as they are. How the canvas writes the metadata for SVG and for PNG still needs a look. Other callers that build PlotContext, probably the command-line entry point, also need the new values.

A new test should pin down that a non-empty stop rule appears in the sweep heading after the chronons and before the note, that an empty one adds no stray separator, and that supplied metadata ends up in the drawn file for each format.